Browser-mode captures convert page text to GBK and silently turn characters GBK lacks into "?". A failed attempt should tell the reader how many characters were replaced, not counting "?" marks the page itself shows. The count should agree with how other conversions already count it.

Right now fromUtf8 works out how many characters could not be represented. It counts the "?" bytes in the input and in the GBK output, then subtracts, clamping at zero through std::min. This works because GBK never uses the byte "?" inside a character. The browser capture path needs the same count from toGbk, so I am moving the arithmetic into encoding::questionMarksAdded. The new function does an explicit after > before check, which keeps the same clamp. Then fromUtf8 and the new toGbk overload share one definition instead of two copies that could drift apart.

The result should not change. fromUtf8 still cuts the input at the first NUL before counting, so a "?" after a NUL does not count against the output. A test should pin two things: a page that shows its own "?" is not reported, and each character GBK lacks adds exactly one to the count.